When the database holds fewer records than the trend window, for example a young recording or a window scrolled to ids with no record yet, the overview draws flat curves at zero over the missing part. Such positions should stay empty: no curve segment, and blank time and date labels and ruler readout. The chart should show only what was actually recorded.

Today clearTrendBuffer sets every date, time and value back to 0, and loadTrendWindow puts WindowLength records ending at WindowEndId into positions 1..n. A short database therefore leaves zeros that look like real data. Even the empty database draws more than the 62 grid strokes, because five flat curves are drawn. I want each buffer position to have a notion of "empty". Clearing marks every position empty. Loading fills the newest positions, so 30 records land at 212…241, and the older positions stay empty. The drawing, the labels and the ruler then skip or blank those positions. A zero value is not a usable marker because zero is a legitimate reading, so I keep emptiness separate from the value. The header comments need to say this.

The tests should pin down several cases. An empty database draws exactly 62 strokes. With 30 records, records 1 and 30 sit at positions 212 and 241, and the solid segment count matches, with no dash marks. The first four time and date labels are blank. F7 onto ids that hold nothing gives zero curves and all labels blank. After more records arrive, F6 goes live again and realigns at 202…241. The ruler over an empty position should read blank.